Clicking Advanced Features should open the controller's web page in a browser. On a machine without a desktop or an installed browser, nothing happens: the opening fails without a sound and the user gets no hint of where the page lives. This applies both to a controller reached over Ethernet and to one reached through the driver's local HTTP proxy. When no browser can be opened, the user should get a warning that gives the exact address, so they can open it by hand. A window test should cover both kinds of controller.

Today MainWindow::DoActionLaunchBrowser works out a host and port, builds the text "http://host:port", logs it with qDebug and passes it to QDesktopServices::openUrl. It throws away the return value. openUrl returns false when it cannot hand the URL to anything, for example with no desktop integration or no browser program. In that case the click does nothing visible, and the address only shows up in debug output that a user never sees.

The fix is small and goes where the URL is built. I check openUrl's result and, when it fails, show QMessageBox::warning with the window title kTitle and the text "No web browser could be opened; please open %1 by hand.", filled in with the same text that was passed to openUrl. Reusing that text means the message always names the address the browser would have opened, whether it is the controller's own address or the proxy address that BrowserHost chooses. I thought about copying the address to the clipboard, or showing it in the status bar. A modal warning is harder to miss, and it fits how the window already reports problems through boxes, so I'm going with that.

Testing means making openUrl fail on purpose. There are two ways it could still succeed. One is a URL handler the program registered itself, so I call unsetUrlHandler for "http". The other is a browser launcher found on the PATH, so I point PATH at an empty QTemporaryDir for the length of the test. A qScopeGuard puts PATH back even if a QVERIFY returns early. Probably only the platform's fallback launcher depends on PATH, but clearing it covers the usual headless setups. I should still check on each CI platform that openUrl really returns false this way.

The test, browserMissing in TestMainWindowPages, sets up an empty-model driver controller and an Older-profile Ethernet controller. The Ethernet controller gets its own loopback address, kBrowserlessAddress, so it does not collide with the other tests' addresses. The expected URL for the Ethernet controller is its address on port 80. For the driver, the expected URL is the proxy's server address as mapped by MainWindow::BrowserHost over every interface's address entries, plus the proxy's port. I build that the same way the window does so the test does not guess the host.

For each case the test selects the device, arms a ModalResponder that photographs the box with the shared dialog fixture and clicks OK, then clicks doAdvanceFeatures. It compares the responder's transcript against one entry: the Warning icon, the title Palvir, the message with the URL, and the OK button. The message has to name exactly the URL that was given to openUrl. If the transcript differs, the case name and the transcript it got go into the failure text.

The test includes dialogfixture.h for the transcript and screenshot helpers, and QScopeGuard for restoring PATH. I also need to confirm that QMessageBox is already included in the main window source. I'll add the new slot to the private slots list.